The settings window (Form42) takes the load step as the base for its changed-box check on every save. After one save, a second save without closing the window treats boxes changed in the first save as still changed. It can overwrite or refuse rows that another workstation stored in the meantime. When a field refuses a value, the message names the raw field, such as "FONE1", and not the caption the user sees. Each save should be measured from what the boxes showed after the last successful save, and refusals should use the window's captions.

Today Form42 keeps only `shownSettings_`, the row as Form_Load showed it. `writeSettings` is meant to change only the boxes changed since they were shown. But nothing records what the boxes held at that moment, and nothing moves the base forward after Command3D2_Click stores the row. The window stays on its record after a save, so the base has to follow. I will give the window its own `record::ShownBoxes`. Form_Load fills it at the end, a successful save refreshes it, and Form_Unload forgets it. A refused save leaves it alone, so what was typed stays pending. I am not routing this through RecordBinding: the window binds its boxes by hand. RecordBinding does gain the same remember step, and `StoreFailure::captionOf`, which I reuse.

For the messages, a static `captionOf` maps the REGISTRO field names to the window's captions, case-insensitively, and otherwise returns the name. A test should cover two successive saves against a row changed elsewhere, and a refused save followed by a retry.